The sample document's spoken-notes paragraph is too short, and it does not look like speech. Today it holds 60 sound blocks written the same way as every other sound paragraph. In the screenshot of the main window it should look like a real recording of someone talking: syllables that rise and fall, quiet gaps between words, and enough length to read as a sentence or two. The screenshot test and the header comment should count 150 blocks.

WriteSampleDocument builds Anna's spoken notes by calling AppendSound with 60 blocks. AppendSound opens a paragraph with the default style, appends the sound blocks and closes the paragraph. That gives a sound strip that doesn't look like a voice, and the screenshot is meant to show what a person's document looks like. I'll add a sibling, AppendSpeechLikeSound, and leave AppendSound alone, since other documents probably rely on its output. The new function keeps the same paragraph framing. Each BlQK_LP48 block holds 240 samples. An absolute-sine envelope with a period of about 1800 samples shapes the syllables. A word factor drops the level to 0.15 for every third group of 12 blocks, which gives the pauses. The carrier is three summed sines. With an amplitude of 1200 and a worst-case voice sum of 1.8, the peaks stay near 2160, well inside i16, so the cast cannot wrap.

I'm raising the count to 150 so the strip runs over several words. Because blocks run in groups of 12, 150 ends partway through a group, and that is fine. The header comment on WriteSampleDocument has to say 150, and the screenshot test's soundBlocks expectation moves from 60 to 150. That test should pin the exact count, along with one table and one picture, so the document's structure can't drift without notice. In the same test I'll also brace the optional PNG write.